Making the sound samples one pair at a time as the sound clock runs is slow. Samples should be made in larger batches without changing a single value. A state saved between lines must still hold every sample already due by then.

Today AdvanceSound does not exist: RunSound's loop calls qsound.Sample once per pair whenever next_sample_time falls at or before z80.cycles, and sends at most one queued chip write before each sample. RunLine calls RunSound every line, so samples are always current. I want lines only to move the sound clock, leaving samples owed until something needs them. That is the Z80's next instructions, a queued chip write (its timing counts from the writes earlier samples send), the frame's end, and a save. Then the chip can mix each stretch between writes in one call. I prefer flushing on save to storing the owed count in the state, because that would change the state format.

The risk is a save taken mid-frame missing samples, so Serialize must flush when saving. A test runs ten lines, saves, and pins sample_count at 15, with twice as many entries in samples.